When `verify` is given a release folder and an information file that lives somewhere else, the folder's own information file is counted as a release file. It has no signed digest, so verification fails. Verify should ignore that file, as `make` does.

Today `ReadReleaseFolder` takes a single `skip` name and compares it to each entry in any ASCII case. `Make` passes `InfoFileName`, so the signed file list never includes the information file. `Verify` behaves differently. It passes the information file's own filename only when `fs::equivalent` finds the information file inside the folder. Otherwise it passes an empty string, which never matches anything. So a folder that still holds its standard information file, checked against a copy stored elsewhere, reports an extra file.

I'll change the parameter to a list of names, and keep the case-insensitive comparison for each one using `std::any_of`. `Make` passes just `InfoFileName`. `Verify` always skips `InfoFileName`, and also skips the given filename when it is inside the folder, because it may be named differently. Keeping a single string and choosing between the two names would still miss `InfoFileName` when a renamed information file sits inside the folder. The header comment and declaration need to match. Tests should cover three cases:
- verify with the information file outside a folder that contains `InfoFileName`,
- a renamed information file inside the folder,
- a differently cased name.